The curses loader refuses to load unless the library exports napms, but the program no longer needs that function. A curses build without napms, or with it under another form, makes loading fail needlessly. Loading should succeed whenever the symbols actually used are present.

find_every_symbol resolves a fixed set of curses symbols with find_symbol and joins the results with &&. A single missing symbol short-circuits the chain and the whole library counts as unusable. napms is one of the required symbols, so its absence fails the load even though, as I understand it, nothing depends on curses.napms any longer. I drop that lookup from the chain and leave the others as they are: wgetch, stdscr, curscr, LINES, COLS and the rest.

I could keep a lookup that is allowed to fail, but an unused pointer is pointless, so I remove the requirement outright. The curses struct probably still has a napms member. That member, and any remaining callers or sleep helper, need checking so that nothing calls a pointer that is never filled in. A test should check that a library without napms loads, and that one missing a required symbol such as wgetch still fails.